If a GLES renderer is destroyed while its GL context is lost, the screenshot path still holds a frame reader pointing at the gone renderer. Grabbing the last frame afterwards then reaches freed memory. The reader should notice the renderer is gone and report that there is no frame, instead of touching it.

Today `CGlesRenderer::Start` registers a frame reader through `platform::SetFrameReader` that captures `this` and calls `ReadBack` on it. A renderer that goes away while its context is lost leaves that reader set, as the new comment puts it. After that, `platform::GetLastFrame` calls into a dead object. I could try to clear the reader in the destructor, but the lost-context teardown is the very path that leaves it behind. A lifetime check inside the closure is more robust: capture `GetToken()` and lock it on each call. If the token has expired, or the inner pointer is empty, the reader returns true with no frame written. Otherwise it reads back as before. I still need to confirm that `GetToken` yields a weak handle whose pointee is reset on destruction.

For the test, I extend the lost-context test in the `Device` fixture. I lose the context before `RenderStart` and again before `RenderEnd`, then assert `IsLost()`. Next I release the layer surface, the image and the renderer, and expect `GetLastFrame` to return true without crashing.